The randomized test that checks that replaying the stored changes rebuilds the live desk says nothing about overnight interest. Its book has no interest rates, no client is charged interest, its rules set no rollover time, and its comparison of two snapshots ignores interest on account totals and the rates themselves. Interest booked at a rollover could therefore go missing from the store, or replay differently, and the test would still pass. I want the random book and quote walk to book interest, and the test to fail when the replayed state disagrees with the live one on interest.

Today `Difference` describes each account by its net profit, margin requirement and commission. For the reference data, it compares only symbols, clients and users. `RandomBook` writes three symbols, a parameter set, six clients whose field after `1 + c % 2` is always 0, and their accounts, positions, orders and alerts. The `Told` listener counts openings, closings and alerts. The rules are built as `TradingRules any_price{2, 1e9}`, with no rollover. So a rollover never happens, and nothing about interest is checked.

To get interest booked, the book needs rates and the quotes need to cross a rollover. I am adding two `INTEREST` records. Symbol 2 gets small rates, one positive and one negative, on a 365-day year. Symbol 4 gets larger rates with the opposite signs on a 360-day year. Between them they cover both signs, both year conventions and a charge large enough to matter on gold. Symbol 3 stays without rates, so positions on a symbol with no rates are also in the run. For the clients, I set that field to 1 when `c % 3 != 0` and to 0 otherwise. I take it to be the switch for interest, which gives clients with and without interest across the liquidation rules. `RandomQuotes` already walks over the weekend closure, which means it passes Friday at 22:00. Setting `rollover_seconds = 22 * 3600` puts a rollover inside the walk, so I don't have to build a separate tape.

Adding a rollover field to `TradingRules` makes the brace-initialised `{2, 1e9}` depend on field order. I would rather name the fields: a default-constructed `TradingRules`, then `max_deviation_pips` and `rollover_seconds` set by name. I still need to check that the default of the first field is the 2 the test used before, or the re-quote behaviour changes quietly. That check also matters for the platform test, which now passes default rules plus a rollover to the server.

For the comparison, the account line gains `totals.interest`. The catch-all check also compares `interest_rates`, and its message now reads "symbols, clients, users or interest rates". The position description should probably carry each position's own `interest` too. I still need to look at that lambda, because a replay that puts interest on the right account but the wrong position would otherwise pass. `Told` overrides the new `InterestBooked` hook and counts calls, and the test expects that count to be above zero for every seed. That guards against the book silently ceasing to book interest, which would make the rest of the comparison empty for interest.

There are edge cases to think about. The rollover is probably only booked when the desk already holds a market time from an earlier quote, so the very first quote should not book anything. If a seed happens to have no open positions with rates at 22:00 on Friday, the new expectation fails. With six clients, two accounts each and positions near the prices, that seems unlikely, but the check across seeds is exactly what will tell me. Clients with the flag at 0 must still hold positions on rated symbols without any interest booked. Replay of the store has to agree with the live run on that as well.

The test should pin down four things. The live desk and the desk rebuilt from the stored changes agree on account interest totals and on the loaded rates. Interest actually gets booked in every seed. The existing counts of openings, closings, alerts and pending orders stay above their thresholds with the new rules in place.